The record keeps each of the first routes it reports on as a full internal copy of its route figures, plus stop bookkeeping. Only when the report is built are these turned into the route entries the report gives. Stops, by contrast, are already kept in their report form as the run walks them. Routes should be kept the same way, in the form the report gives them, so that building the report hands them over rather than converting them again. The report's content must not change: values, feasibility in every convention, and counts of routes and stops left out.

Today `keep_route` pushes a `KeptRoute` holding a copy of the whole `RouteFigures`, the first stop, the stop count and the stops left out. Later `build_report` walks `record.routes` and calls `route_of`, which fills a `fleetjudge::RouteReport` field by field. It passes in the route's non-lateness fault count from `faults_by_route` and folds `faults == 0` into all three feasible flags. So each kept route is held in one shape during the run and copied into another at the end, while `record.stops` already holds `fleetjudge::Stop` values and is simply moved.

I want routes handled like stops. I'll build the `RouteReport` inside `keep_route` from the figures, using whether the instance has windows (for slack) and whether its route limit is set (for length in all three conventions). Then I'll set `first_stop`, `stop_count` and `stops_left_out` on the kept entry. `KeptRoute` goes away and `Record::routes` becomes a vector of `fleetjudge::RouteReport`. `build_report` then moves that vector into `out.routes`.

The one thing that can't be decided at keep time is the fault part of feasibility. A route's capacity excess, a customer out of range or a customer served twice are findings in `record.violations`, and I won't assume they are all recorded before `keep_route` runs for that route. So the new conversion sets feasible from lateness and length alone. After the move, `build_report` clears all three flags for any route whose fault count is above zero. That keeps the result equal to the old `sound && ...` form. I prefer this to keeping the figures around until the end, because it removes both the extra copy and the separate conversion pass. `faults_by_route` sizes its vector from the last kept route, so it now reads `.route` on the report entry instead of `.figures.route`.

The slack and length fields must stay absent when windows or the route limit are not set. `stops_left_out` must stay zero when stops are not kept. The truncated values are still tenths, and the rounded ones are plain integers. Tests should check that a route with only a capacity fault is infeasible in all three conventions, and that a route late only under truncation is infeasible there alone. They should also check that routes beyond the kept limit are still counted in `routes_left_out` and their stops dropped, and that the full report output is unchanged.